Today, checking a caller's command buffer against the command table only works through the library's global controller state. It needs a loaded table on a live controller and the controller's stored firmware version. That makes the buffer-handling logic hard to test or fuzz on its own. Tests have to start a demo controller, and the fuzzer has to swap validators into global slots. The check should work on any given table and version, without library state, while QCValidate keeps behaving as before.

Right now ValidateCommandText fetches Controller(). It returns kValOk when there is no controller, no pCValidator, or bCTableLoaded is false. Otherwise it calls pCValidator->Validate with dCTableVersion.load(). Because of this, the validation file depends on library_frame.h and library_state.h just to reach globals. The bounds logic (reading at most limit bytes, rewriting in place within size, copying the token into errorTokenSize) is the part that matters for testing, and it is tied up with that state. I'll split the work. The validation file gets a function that takes a const KvVal* table and a controllerVersion, where a null table means everything is valid and nothing is written. The controller-aware ValidateCommandText moves next to the other library internals and probably just forwards to the new function. That drops the library includes here.

Callers need updating. The unit tests can call the buffer check directly on SampleValidator with version 0 instead of using a demo-mode fixture. The fuzzer can pass the table and version instead of swapping globals. A test should pin down that a null table returns 1 and leaves the command, lines, index and token untouched. It should also confirm that the in-place rewrite and output filling still behave the same as before.